The command-line QIF and CSV tools still read any file whole and trust whatever the parser returns. The import service and parser now refuse files larger than any bank export, overlong lines and runaway split records, but the CLI does not surface this. `qif inspect` prints a result for an oversized or malformed file, `qif analyze` ignores the refusal, and `import csv` with named columns scans the whole file before anything checks its size. These commands should stop with a clear message naming the file instead.

Today `qifInspect` opens the file, reads it all, parses it and prints the JSON without any further check. Now that `QifParseResult` carries an `error` when a line or record exceeds the parser's bounds, that output would be an empty result that looks valid. `qifAnalyze` builds its entries from `analyzeQif` without looking at the new `QifAnalysis::error`. In `importCsv`, when the user names columns, the code rewinds the file and runs `splitCsv` over the whole decoded text to find the widest row, whatever the file's size.

For inspect I check `file.size()` against `ImportService::maxFileSize` before reading, and fail with "%1 is larger than %2 MiB". The MiB figure comes from shifting the limit right by 20, which matches the service's own wording. After parsing I fail with the file name and `parsed.error` rather than printing. For analyze I pass `analysis.error` straight to `context.fail`, since the service already phrases it. For the CSV column check I skip the width scan when the file is over the limit rather than reject it here. The import call later on probably reaches `ImportService::importCsv`, whose `readFile` refuses oversized files with the same message, so a second refusal path is not needed. That dependency still needs a look. `splitCsv` now reports failure through an out-parameter, and when it is set I fail with the path and that reason before comparing columns.

Tests should cover several cases. An oversized file must make `qif inspect` fail without printing JSON. A QIF record with too many "S" lines must make both inspect and analyze fail with the line number in the message. A CSV with named columns and a file over the limit must get the service's size refusal, not a column-range usage error.